Every refresh of the main panel redraws all notebook pages: sounds, maps, presets and samples. That includes each sub-page of the sound page. Most of those pages are hidden, so the work is wasted and edits feel slower than they should. Only the visible page should be refreshed. A hidden page should come up to date when it is shown. "Transfer to Prophet" must still be enabled or blocked correctly whichever tab is in front.

Right now MyPanel::updateGUI refreshes everything. It calls refreshSoundSelection, then updateGUI on the sound, map and preset pages, and finally m_samples->updateGUI, which ends with the bank use report that enables or blocks "&Transfer to Prophet". MySoundParam::updateGUI does the same for its sample, synth and loop sub-pages. I'll read m_notebook->GetSelection() and refresh only the page in front. Skipping hidden pages is only sound if showing a page leads back into updateGUI before the page is drawn or takes input, so the page-change path needs a look to confirm that. In the sound page, OnNotebookChanged already calls soundNoteBookChanged when there is a panel and a page is selected. When there is no panel, I'll call updateGUI directly so a sub-page change still refreshes.

The transfer enablement must not depend on which tab is shown, so I'll split out a reportBankUse on Samples. It repeats only the over-full check across the banks and calls enableTransfer2ProphetControls, and I'll call it when the samples page is hidden. Tests that read widgets on a tab other than the selected one will break. Those tests need to select PAGE_SOUNDS or PAGE_MAPS first, for example in showMap. A test should pin down that a hidden page is correct once shown, and that the transfer controls follow bank use from any tab.